When standard output refuses the print-outs (closed from the start, a full device, or a disk that fills mid-run), the run must not carry on or finish as if nothing happened. It should end with status 2 and the single line "ERROR: Can't write the print-outs to standard output.", and it must leave the earlier events file, the earlier report and the directory listing exactly as they were. A refused first line should stop the run before any input is opened. Nothing checks this today, so a regression could silently replace good outputs after the print-outs were lost.

The output-file tests already cover flushes and renames around the outputs. They run the program through RunProgram, which can put standard output on a named file and call a hook in the child before exec. Nothing yet covers what the run does when standard output itself fails. The program should stop with status 2 and the print-out error line. That line can't reach standard output, so the output the harness captures is probably standard error; that still needs a look. Whether the program already checks every print-out write and flush also still needs a look. These tests pin the behaviour either way.

I want a fixture derived from OutputFilesTest that sets up a state the run could damage. It copies the golden events file into events.bin, writes an earlier Taranto.txt report, and writes a sites file plus a config naming both outputs. Each run then checks four things: the status, the exact error line, the events bytes and report text unchanged, and the directory entries identical. That last check catches a stray temporary file left behind by a writer that started and was abandoned.

To show that a refused first line ends the run before any input is opened, checking outputs is not enough. I need to know what the program opened. Tracing system calls or preloading a shim would be heavier and fragile. An inotify watch with IN_OPEN on the working directory, created just before the run and drained nonblocking afterwards, gives the names of entries opened there. I read events.bin and take the entry list before the watch exists, so the test's own reads don't pollute the set. The harness opens the standard-output file itself, so that name always appears. For the closed case the expected set is just "closed.txt", and for the full device just "full".

Closing STDOUT_FILENO in the child hook gives a standard output that fails from the start. The full device needs a character node 1,7 made with mknod. That often fails without privilege, so I skip there with strerror rather than fail. I run the closed case first so it counts even when the node can't be made.

The mid-run case needs a standard output that accepts early lines and then refuses. A file-size limit of 2000 bytes through ScopedFileSizeLimit does that. The limit is meant to sit below the full print-outs and above either output, so only the print-outs can hit it. The opened set must include sites.txt, which proves the failure came during the computation rather than at the start. The print-outs file must then be exactly the limit in size, showing the writes ran up to it and the refusal surfaced at a flush. The same unchanged-files checks show the run stopped before either writer put its file in place.

The headers needed are sys/inotify.h, sys/stat.h, sys/sysmacros.h for makedev, cerrno and set. Alongside this, the ephemeris reader is learning to tell a failed read from a cut file, so that refusals carry the system's reason. Its own tests grow cases for a directory and for /proc/self/mem, which belong with that work rather than here.